The project names its functions two ways. Member functions are in lower camel case, but many free functions and some static members start with a capital letter, for example the script check, the process-group helpers and the default interpreter path here. The wanted outcome is that every function is named in lower camel case, so the code reads consistently and new names have a clear rule to follow.

In this header, IsScript, StartOwnProcessGroup, SignalProcessGroup and the static ConsoleScriptRunner::DefaultInterpreterPath are the only function names in PascalCase. The methods beside them, runAndWait for example, already use lower camel case. DefaultInterpreterPath also serves as the default argument of the ConsoleScriptRunner constructor, so I rename it and that default together. Behaviour stays the same: DefaultInterpreterPath still returns the application directory plus "/kadrano-bat", and IsScript still tests for a ".bat" ending without regard to case.

A rename in the header means changing every definition and caller in the same step. That covers the console window code, scriptrunner_posix.cpp and scriptrunner_win.cpp. The Windows file is compiled only on Windows, so I check it carefully, because a local build will not catch it. I do the same sweep project-wide for the other PascalCase free functions: the directory listing, the colour lookup, the language helpers and the text-editor starter. FileNamePart is one of those, and I still need to check where it is declared. The test header's PrintTo needs a look before renaming, because GoogleTest finds that hook by its exact name. The main test is a clean build on both platforms.